When the settings file is damaged and cannot be moved aside, the store today only stops writing. The framework's loader still reads the damaged file in place. The test case here uses bytes that are not UTF-8, a file far too large, and a file cut off mid-character, and all of them can still yield stale values. Such a session should start from the defaults instead. Changes made during it should hold only for that session, and the damaged file should stay exactly as it was, byte for byte. Both outcomes should also be logged.

Right now the constructor calls recoverDamagedFile. When recovery.canSave is false, it sets options.doNotSave and still goes on to setStorageParameters. That means getUserSettings() creates a PropertiesFile on the damaged path, and the framework's loader parses it. doNotSave only stops the writes. A file the loader can partly read, such as one with general.showTooltips set to 0, leaks its values into the session even though we have already judged those bytes unfit for a parser. The fix is to never hand that path to the loader at all.

One option is to point the options at some other filename. I would rather build a juce::PropertiesFile bound to juce::File() with doNotSave set and keep it in a new member, detachedSettings, then return early. An empty file neither reads nor writes, so setSetting still works in memory for the session and nothing lands on disk. A small accessor, settingsFile(), returns the detached store when there is one and getUserSettings() otherwise. getInstance and applySalvagedEntries switch to it. In the detached case salvaged stays empty, because the early return skips assigning it, so applySalvagedEntries does nothing. The destructor resets the detached store after closeFiles. I will also add spdlog warnings for the "kept in place" case and the "moved aside" case, using the default file's full path.

The test should fake the failure by making the ".unreadable" name a non-empty folder. It should cover the three byte patterns, each holding showTooltips off. For each one it checks that the default true is read. It sets automaticUpdates, checks it reads back false, pumps the message loop past any save timer, and deletes the instance. Then it asserts that the file is unchanged byte for byte and that only two files exist under home. The header comment on Recovery needs updating to match.